Rendering to Opus fails unless the user adds --samplerate 48000, because the default rate is 44100 Hz and Opus cannot carry that. Without --samplerate, an Opus render should just use 48000 Hz. Other formats should keep their usual rate. An explicitly requested rate should be honoured wherever the container allows it, so Opus output works out of the box.

Today chooseSoundFormat checks request.sampleRate against kOpusRates when the container is OggOpus. That field defaults to kOutputSampleRate, which the refusal message shows to be 44100 Hz. So a plain render to song.opus is refused with "add --samplerate 48000". The request cannot tell "not given" from "asked for 44100", which is why the default gets in the way. I make request.sampleRate a std::optional. When it is empty, I resolve it here: kOpusRate for Opus and kOutputSampleRate for the rest. I then validate the resolved rate, so an explicit 44100 or 22050 for Opus is still refused. The message changes to "give --samplerate 48000 or none", since leaving the option out now works too.

The chosen rate has to reach the renderer, so SoundFormat gains a sampleRate field. The render path probably has to pass it to openModule, which now takes a rate. The tests should pin down three cases: plain .opus resolves to 48000, an explicit 24000 Opus keeps 24000, and 96000 WAV is kept. Each result should also pass sf_format_check at the chosen rate.